When a Gaussian blur is applied to a rotated or sheared image, possibly cropped first, the renderer first writes out the whole resampled picture in working-space pixels and only then blurs it. That costs an intermediate buffer and an extra full pass for a very common case, such as a tilted photo with a soft shadow or a blurred background. The blur should produce exactly the same pixels as today. This must hold at full resolution and on the reduced grids used for larger sigmas, and also when the blur is moved by a fraction of a pixel. The intermediate picture should no longer be materialised.

Today the blur already avoids writing out its input in a few cases: a clamp, an enlargement, and an 8-bit picture. When its input is an 8-bit picture, it records the source in rows_, reports an empty input region, and has convolve decode each row it reads through a Bgra8SourceNode pointer. For an AffineNode that turns or shears, the engine evaluates the input over the grown region first. The blur then reads that tile. The resampled picture therefore exists as a full intermediate, even though each output row of a slanted map only reads a slanted line of the resample's input.

I plan to generalise the decode path rather than add a second, parallel one. convolve will take a RowMaker, a std::function that writes pixels x0 to x0+n-1 of row y, in place of the decoder pointer. Decoding becomes one kind of maker and resampling becomes another. The blur holds resampled_, the AffineNode found behind any crops, and pictureDomain_, the crop-limited domain of the picture.

blurInput then makes inputs()[0] the resample's own input. inputRegion maps the pixels the blur needs, at full resolution or in cells times k on reduced grids, intersected with pictureDomain_, through the resample's inputRegion. madeRowsDomain gives convolve the rect that stands in for the picture. rowMaker returns nothing when the resample's input tile is empty, so the blur falls back to treating the picture as transparent. AffineNode needs a slants() check and a sampleRow that writes exactly what evaluate writes. The row loop in evaluate should probably be factored out so the two cannot drift apart. Crops matter because the picture's extent comes from them, not from the affine's own domain. Clamped inputs and the sampled path keep their current handling.

The test should rotate and scale a detailed picture, crop it, and blur it at sigma 1.2, 3.0 and 6.0, covering reductions 1, 2 and 4. It should also add a fractional move where the reduction is above 1. It then compares the result pixel for pixel against the blur of the same picture rendered to an image first, over several windows including ones past the edges. It should also assert that resamplesRows() is true for the direct blur and false for the reference.